Every save of the configuration keeps the file it replaces as a numbered version by reading it whole and writing a full copy. For a large file that costs time and disk on every save, even though the old file is about to be replaced anyway. Keeping the old file should cost nothing where the file system allows it, and fall back to a copy where it does not. Either way the existing guarantees must hold: a version has the saved file's mode from the start, is always a whole earlier text, and an interrupted save loses nothing.

Today `KeepVersion` stats the config file, reads it into memory, writes it to a staging name with the file's own mode, and renames that to the version's name. That keeps a version whole and of the right mode, but it pays for a full read and write of the file on every save, plus extra file-system calls, each one another place a save can fail.

The save already renames a new file over the config file. So a hard link from the config file to the version name before that rename is enough: afterwards the link is the only name left for the old file. A link is created in one step, so the version's name never points at a partial file. It shares the old file's inode, so it has the same mode by nature, and no umask applies. I add `Link` to the `FileSystem` interface as `linkat` with `AT_SYMLINK_FOLLOW`. That way a symbolic-link config file is followed, as `stat` already follows it in the copying path. I make it virtual but not pure, so fakes that never need links still compile. The existing copy code becomes `CopyVersion`, which takes the version name, and `KeepVersion` tries the link first.

The fallback needs care. Some file systems refuse links, so most errors should lead to a copy. `EEXIST` must not: it means the version name is already taken, and the copy path would then rename over it and destroy an older version. So `EEXIST` becomes an error naming the version, and anything else falls through to the copy. I could reach for a reflink or a copy-range call to make copies cheaper, but that still writes a new inode and ties the code to particular file systems. A link is portable POSIX and costs nothing.

The tests have to exercise both paths. `BrokenFileSystem` gets a `Link` override that counts as a call like every other, so a failure or crash can land on it. It also gets a `links` flag. When the flag is off, `Link` sets `EPERM` and fails, as a file system without links would. That drives the fallback while still using the real file system underneath.

The mode test runs once with links and once copying, and saves through the broken file system with a `failAt` of `INT_MAX`, so nothing breaks. In the second pass the directory already holds versions from the first, so I check the newest number from `Numbers()` rather than version 1. I also check that it holds "secret 1", and I chmod the file back to 0644 so the next pass starts the same way. The interrupted-save test runs four kinds, crash or failure crossed with links or copying, and puts which one is running in the trace.

The call numbering shifts. Before, call 1 was creating the staging file. Now call 1 is always the link. In the copying case the link's `EPERM` leads to the copy, so staging creation is call 2, and the expected "cannot create a temporary file" message moves to `failAt == 2 && !links`. With links, a failure at call 1 probably reaches the copy path too, depending on the errno the broken call leaves. I leave that to the general checks: the current file is v2 or v3, every version is whole, and the next save gets a fresh number.